Zooming several times in quick succession starts several zoom-level writes at once. Each write replaces the stored file, and they can land in any order, so an older level can be kept on disk. The level stored should always end up being the latest one.

Right now `PageZoom::set` updates `level_`, notifies listeners, and then awaits `store_.setString` with the formatted level. Any failure is logged and ignored. Nothing stops a second `set` from starting another write while the first is still in flight. Because each write replaces the file, the two can finish in either order. After zooming in three times, the stored level could be 1.1 even though the page shows 1.5.

I'll allow only one write at a time, tracked with a `writing_` flag. A `set` that arrives during a write only updates `level_`, notifies listeners and returns. The writer loops until the level it wrote equals `level_`. That collapses any number of intermediate changes into a single follow-up write. I prefer this to queueing every level, because the intermediate levels would be written for nothing.

A failed write still moves on to the newer level if there is one. If there isn't, the loop exits without retrying. The object can be destroyed while a write is suspended. So I take a guard from a new `Lifetime` member, end that lifetime in the destructor, and return after the await without touching members if the guard reports the object is gone. The header needs the include, the flag and the member.

A test with a store whose writes finish on command should pin this down. After three `zoomIn` calls the level should be 1.5 straight away, with only "1.1" started. After finishing that write, "1.5" should start. Once everything completes, every task should be done and there should be exactly two writes.